Opening a patch as file 2 goes wrong in several ways. The whole patch file is read into memory first. The result is refused whenever its length exceeds the cache folder's free space, even though most of a patched result is never written to disk. A small patch that claims an enormous result is built without question. Patches that write back to front get slower and slower as they go. I want the patch read as it is needed, and disk space checked only against what actually lands on disk. I also want suspiciously large results held back until the user confirms them, with each case reported clearly.

Today OpenFile2 reads the entire patch into a vector and hands it to BuildPatched. BuildPatched then passes RoomIn(folder) to ApplyPatchTo as the maximum target length. That bound is wrong. ResultTarget keeps the patch's own bytes in memory and leaves everything else as a hole that reads from file 1. Only past kPatchedInMemory does MakeWhole put the whole result into the cache file. A result much longer than the free room, but changed in only a few places, costs almost no disk, yet it is refused. And because the only bound is the free room, a tiny patch that declares a gigantic result is built as long as the disk looks big enough.

I will stop passing the room as a length limit. ResultTarget instead takes the room and counts what the cache file is actually asked to hold. The count is OnDisk, kept with a Keep helper that caps it at Size. In whole mode every write adds its count. Overwrites may be counted twice, but never past the file's length. When the pieces grow past kPatchedInMemory, Keep checks FromFile1 plus the sum of the pieces' lengths before MakeWhole runs. The result is refused with the kPatchTooLarge text, which carries the size in hex, before anything is written. SetLength trims OnDisk to the new size, since the rest is a hole. CopyFromSource resets OnDisk to zero because nothing is copied. I also wrap MakeWhole in InCache so its file errors are reported against the cache folder.

Guarding against inflated results belongs in the shared patch code rather than here. ApplyPatchTo gets an AllowLargeResult flag and bounds the target by HonestResultLength of the source and patch lengths. The format readers presumably throw EResultTooLarge past that bound. That needs checking in each of the IPS, BPS and UPS paths. BuildPatched maps that exception to a new TooLarge opening with the same message. OpenFile2 gains a LargeConfirmed parameter so the caller can ask the user and retry. The flag sent down is S.AllowLargeResult or LargeConfirmed. The callers of OpenFile2 still need a look to handle TooLarge.

Reading the patch whole goes away as well. OpenFile2 wraps the open patch file in a PatchSource that reads by position. It builds while the patch handle is still open and closes it afterwards. The readers move to a windowed PatchStream, so their VarintReader and footer handling change with them. For tests, the room can be forced through SetCacheRoomHook. An empty hook falls back to statvfs.

The slowdown comes from MarkWritten. It merges every piece that overlaps or touches the new span into one. Written back to front, each write touches the piece after it, so the whole merged piece is copied again every time, which is quadratic. The new walk never swallows later pieces. A piece that holds At or ends exactly there grows up to the next piece's start. Each later piece receives its own slice of the data, and the gaps become fresh pieces inserted with a hint. As a result, pieces may now touch, and the header comment says so. A new Copied counter adds up the bytes copied, including the bytes moved when a vector outgrows its capacity. That makes the cost measurable. InMemory adds kPieceToll only for new pieces plus each growth.

Tests should pin several things down. With a small room from the hook, a long but sparse result opens. A dense result past the room is refused before the cache file takes the bytes. An inflated patch yields TooLarge and opens once confirmed. Writing many blocks back to front keeps Copied linear in the bytes written. Overlapping and gap-spanning writes must still read back correctly across touching pieces.